Pictures dragged onto the worksheet from the file manager cannot be attached to the item. The photo reader only accepts files that the store recognizes by its own names, so a picture at an ordinary system path is reported as not found. Users should be able to drop any picture file from anywhere, and photos kept beside an appraisal should still load as they do now.

Right now readPhoto checks fileExists on the path, then reads it through LockedFile with Access::Read. Both of these work only with the store's own names. A dropped file comes in as an absolute path built from a local URL, so it fails that check and throws FileNotFound before any bytes are read. My plan is to tell the two cases apart. If a path is relative and fileExists finds it, it is a store name, and I map it with resolveName. Any other path is passed on to the system unchanged. After that I ask Env::current() for info on the path, and throw FileNotFound if it is missing or is a folder. Then I open it with a shared lock and read info.size bytes, resizing the buffer to the count that readAt actually returns in case the file shrank. Qt still only decodes the bytes. Once this is done the LockedFile include goes unused, and QFileInfo is needed for the absolute-path test.

The worksheet test should check several things. A .png dropped by absolute path is accepted and shows "Item 1: 1 picture". A .txt file is refused at drag-enter. The note follows the Item number box, so item 2 shows nothing. No drop is taken while the text view covers the worksheet.